Message and question boxes on the catalog cards and invoice screens can be left unanswered: the screen behind them is closed, or the program ends, while the box is open. Each caller now has to remember to guard for this on its own, and some do not, so work can go on against a screen that no longer stands. Every place that shows a box should know whether it was actually answered, and it should act only on a real answer. The product card's save, delete and reset paths should follow this, like the other cards and screens.

Today `ProductCard` shows its boxes through `msgBox` with an explicit `MsgButtons` argument and reads back an `MsgResult`. In `kaydet` and `sil` it captures a `QPointer<QWidget> self` before the box and calls `screenStands(self)` afterwards to decide whether it may still touch `codeBox_` or call `reset()`. The delete question folds two things into one condition: `!= MsgResult::Yes || !screenStands(self)`. This works here, but the guard is a separate habit the caller must remember. `BulkIssueScreen` shows the risk: its `numberLeft` and `kaydet` move focus right after a box with no check at all.

I want the box itself to report whether it was answered. `msgBox` then returns a `Notice` (`Seen` or `Unanswered`) and drops the buttons argument, and a yes/no question becomes `ask`, which returns a `Reply` with `Yes`, `No` and `Unanswered`. I handle the question with a `switch` that lists every enumerator, not a `!= Yes` test, so the compiler can flag a case that is left out if the enum grows. A "close" answer is then never silently read as "no". I prefer this to keeping `QPointer` plus `screenStands` at each site: the guard travels with the value the caller already has to look at. I still need to confirm that `msgBox` really returns `Unanswered` whenever the parent is destroyed while the box is open. Otherwise `Seen` would not be enough to justify touching `this`.

A few edge cases matter. In `kaydet`, `productsSaved` is emitted whatever the notice returns, because the row is stored either way and other windows should refresh. Only `startNewRecord` waits for `Seen`. In `sil`, a successful `removeByCode` shows no box, so `told` starts as `Seen` and the card resets. If the product was already gone, the reset waits until that notice is seen. The error path returns regardless, as before. In `reset`, the result is ignored, and `loading_ = false` still follows the box.

Every caller of `msgBox` must move to the new signature: `CustomerCard`, `SalesInvoiceScreen` (including `belgeon::urunekle`'s question callback, whose `LineAdded` now needs an unanswered flag) and `BulkIssueScreen`. `screenStands` may end up unused and needs a look. Tests should pin down four things. Closing the card while the delete question is open deletes nothing. Closing it during the saved notice skips the new-record step but still notifies. A normal save or delete resets the card. Dismissing the "already gone" notice resets it too.